Rolling a package out to many cameras at once has no end-to-end coverage on the virtual LAN. Nothing checks that a rollout to discovered cameras keeps to the `--parallel` limit, installs on every camera and sees each one come back. Nothing checks how each kind of failure is named in the report, that only a never-made connection is retried, or that `--canary` and `--max-failures` stop before later cameras are touched, each with its own exit status. These are what an operator relies on when upgrading a whole site, so each needs to be pinned down.

Today this test file drives qdupk against a `VirtualLan` of cameras. It has helpers such as `WritePackage`, `Upgraded`, `HasCall` and `Contains`, and a `Fleet` fixture with a scratch directory. The existing test covers single-camera behaviour: cameras answering across the bridge, rebooting and coming back, and an `upload` that ends with status 4. The `rollout` command, which works across many addresses, has no test here, so its scheduling, retry policy and reporting can drift without anything failing.

I want two tests. The first is a healthy run: eight cameras found with `--search` on `pc0`, `--parallel 3`, `--wait-return 30`, a JSON event stream and a JSON report. The second puts every fault on one LAN. Camera 0 is started refusing, camera 1 is frozen, there is one address with no camera behind it, and cameras 2 to 5 are well. That one LAN serves three rollouts: a mixed run, a canary run and a failure-limit run. Camera 5 is never to be reached in any of them, which gives a strong check that stopping really stops.

Completion order in a parallel rollout is not fixed, so I read the report into a map keyed by `address` rather than matching entries by position. For concurrency I do not want timing guesses. Instead I replay the `--json` event lines. A `start` marks an address running, and `acknowledged`, `result` or `retry` ends it; I count an acknowledgement as the end because the upload is over and the camera is rebooting. I track the largest number running at once. Lines that are not JSON objects, or that have no `address`, are skipped, so summary lines do not break the count; parsing with exceptions turned off handles non-JSON output. I require exactly 3, not at most 3, so the test also fails if the limit is never actually reached. A small `Outcome` helper renders "result/attempts" and says when an entry is missing, so a failure message stays readable.

The exact expectations follow from the setup. In the mixed run with `--retries 1`, the refused camera is "refused/1" and the frozen one hits `--timeout 4` as "timeout/1". The absent address is "no-connection/2" because only a connection never made is retried. Every failed entry must carry a non-empty `reason`. Cameras 2 and 3 are "ok/1" and upgraded, camera 0 never gets a `reboot` call, and the run exits 3. In the canary run, `--canary 2` over cameras 0, 4 and 5 ends with status 4: camera 0 refused, camera 4 ok, camera 5 "not-started/0". In the limit run, `--parallel 1 --max-failures 1` exits 5, and the CSV report holds camera 5's address followed by ",not-started,". In the healthy run every entry is "ok/1" with `back` true and `bytes` at least the package size, and the run exits 0.

Beyond this file, the includes need nlohmann/json, `<map>` and `<sstream>`, and the test target probably has to link the JSON library. The tests also rely on `VirtualLan` offering `Start` with a refuse flag, `Freeze`, `AbsentTarget`, `Calls`, `Log` and `size`, and on `FileExists`. I still need to check that these exist, and add them where they do not, along with the rollout flags and report fields themselves.

Last, camera 5 must show no `flash_eraseall /dev/mtd2` call and no `settings.ini` under its destination. That proves the canary and failure-limit stops happen before any work reaches a later camera, not merely that it is labelled not-started in the report. The healthy run gets a generous 180000 ms limit, since eight reboots at three at a time take a while.